Every node class hand-writes the same `clone()` body: construct the same type with the name key, parent and cloned scene manager, then pass it to `finishClone`. Many also repeat a one-line `onEvent` that forwards to `handleOwnEvent` with their own handler map. This copy-paste is easy to get wrong when a new node type is added. The per-node definition should supply this behaviour on its own.

Today `VYK_DEFINE_NODE_IDENTITY` only sets up each node's type id and ancestor ids. Every concrete class (ProgressBarNode, ButtonNode, EditNode, SliderNode, ListNode and others) then writes its own `clone()`, and the ones with handler maps write an `onEvent` that calls `handleOwnEvent(getEventHandlerMap(), event)`. These bodies differ only in the class name, so a macro that knows the class can produce them. I am replacing the identity macro with `VYK_DEFINE_NODE_CLASS`, which also emits the standard `clone()` and, probably, the `onEvent` forwarding, and I am deleting the hand-written copies. The alternative, a CRTP base, would change every inheritance chain, so the macro is less invasive.

BaseProgressBarNode is the exception. It gets `VYK_DEFINE_NODE_CLASS_OWN_CLONE`, so whatever it does for `clone()` is kept rather than generated. I still need to check what that is. The class declarations probably need matching edits so that `clone()` and `onEvent` are declared the way the macro expects. Tests should confirm that cloning each node yields the same dynamic type with its state copied, and that events still reach each class's handler rows, for example BackButtonNode's `onControlSignal`.